When Help, About, or other secondary windows close, the main window does not get the keyboard focus back. This happens especially when they are closed by the frame or by OK, and when no window manager is running. Its shortcuts then do nothing until the user clicks it. Every secondary window should hand focus back to the main window however it is closed.

Right now only the Help window gives focus back. `openHelp` connects its `closedToMainWindow` signal to `activateWindow()`, and that signal is probably emitted only by Help's own close path, not by the frame's close button. The About window gets nothing at all. The map number window probably gets nothing either. Without a window manager, nothing else reactivates the main window.

Adding more per-window signals would miss the frame-close case again. So I'll hook the one event every closing path goes through, which is the window hiding. A small helper that installs an event filter on the window and calls the owner's `activateWindow()` on hide covers "close" and the frame alike. I'll use it in `openHelp`, `openAbout`, and `openMapNumberWindow`. The owner must be guarded by a `QPointer`, and it should be reactivated only if it is visible and enabled, so a hidden or disabled main window is not activated. A test should open each window, close it by its frame or by its buttons, and check that the main window becomes active again. Message boxes and file dialogs from the platform services need the same check.